When cluster 0 of a FAT volume sits close to the start of the device, the FAT search never looks below sector 63. Volume images with no partition table, whose FATs begin in the first sectors, therefore have their FATs missed. The search should cover them, reaching down to sector 0.

In LocateFats the search window starts a fixed distance before cluster 0. That distance is kFat32FatWindow for FAT32 and kFat16FatWindow for FAT16. When c0 is not larger than the distance, start falls back to kFatWindowFloor, which is 63. That value probably assumes a classic partition offset. A bare volume image has its boot sector at 0 and its FATs a few reserved sectors later, so everything below 63 is never scanned. Worse, if c0 is 63 or less, start >= c0 holds and the function returns false without scanning anything.

I'm dropping the floor and clamping to 0. The "c0 > back" guard already keeps the subtraction from underflowing. With c0 at 0, start >= c0 still returns false, which is right. Tests should cover an image whose FATs begin in the first sectors with c0 below the window, and also small c0 values at 63 and below, which used to return false.